The Neon design ships only what sets it apart: ship, cannon, photos, a few animations and three sounds. Everything else comes from Default: background, left cannon, home, titles, game-over picture and the remaining sounds. The result mixes Default's look and sounds into the neon theme. Its oversized photos also enlarge the big-ship cell, and its layout depends on reading Default's bitmaps.

Neon should carry every picture and sound in its own folder, drawn in its own style. That means a starry grid background, readable glowing titles on the white attract screen under the red score lines, and photos no larger than the ship.

Right now `MakeNeonDesign` takes a `defaultDir` and reads the sizes of Default's Image3.bmp and Image4.bmp through `SizeOf` to feed `ComputeLayoutNumbers`. It writes only Image1, Image2, Image5, Image6 and Image7, four 88×72 `Photo` portraits, and Sound1, Sound2 and Sound7. Its ini repeats Default's animation delays and loops for the pictures it inherits. The big-ship size is the ship size expanded to the photo size, so the portraits grow that cell. The design is, on purpose, a delta over Default, and that is exactly what no longer fits. Every shipped design is meant to be complete and to keep its titles readable.

Other designs need the same chores: saving the field bitmaps and computing the layout, saving the background, the photos, the seven sounds and the ini. I put those into shared helpers in the design assets code rather than copying the Neon block again. `SaveFieldPictures` writes Image2, 3, 4 and 6 with the shared see-through colour and returns the layout from the actual pictures, so `defaultDir` and `SizeOf` go away. Every caller of `MakeNeonDesign` has to drop that second argument.

`SaveSounds` takes exactly seven cues, one for each of Sound1 to Sound7. Zap and pop stay as Sound1 and Sound2. A bass drop, a climbing arpeggio, a power-down sweep and a fading minor chord fill 3 to 6, and the jingle stays Sound7. The sounds test allows under 2.5 s for cues 4, 6 and 7 and under 1.5 s for the rest. The chord is 1.6 s, which is fine for slot 6. `SaveDesignIni` derives loops from the picture number (no loop from 9 up), so I only pass the delays. Those are now Neon's own values for pictures 1, 5, 7 and 8 to 12, not copies of Default's.

The pixel art (ship, cannon, left cannon, home, bomb, rocket, creatures, bursts) moves into a Neon art module. That file keeps only the composition. The creatures are drawn at the ship picture's size, so photos no longer inflate `BigShipWidth` and `BigShipHeight`.

The background is a dark sky gradient. Seeded stars sit above a horizon at 63% of the height, and a dim magenta grid runs to a glowing horizon line. I keep the grid mixed heavily toward `Field` so bombs and homes stand out against it. It has to be sized from `ClientWidth` and `ClientHeight`, so the layout is computed first.

For titles, the attract screen is white with red score lines, and glow washes out on white. So each title sits on a dark rounded panel. The NEON sign flickers on beside a static SNAPSTORM, the creature fleet arrives on a panel, and the slogan flickers on too. Game over flickers tube text on a blank image. The off frames in `Flicker` dim the lit pixels toward `Field` with `setPixel`. That only works if the lit image fits inside the panel at its offset, so the panel sizes are derived from the text sizes. The exception is the sign's fixed 40-pixel height, and the NEON text at scale 3 needs to fit in it; I should check that.

A test should walk every shipped design folder, not just Default. It should require every picture and sound in the design's own folder and check each sound's format and length. It should also check the titles against the score-line contrast, and that the photos are distinct and no larger than the ship cell.